The saved-state fuzz target covers the plug-in's own reader and a host's saved state read with text allowed. It never exercises the render tool's reader of state files, so that code path is not fuzzed at all. That reader should get the same arbitrary bytes. Anything it accepts should pass the same check of accepted trees under the plug-in state limits.

Today the fuzz entry point parses each input twice with ql::xml::XmlReader::parseBinary: once as a plug-in state, and once as a host state with allowText set. Whatever tree comes back goes to AcceptedTreeCheck::run with the matching limits. The render tool has its own reader for state files, which unwraps a host's saved state and decodes the plug-in blob from text. It takes files a user points it at, so it deserves the same hostile input.

I'll call SavedStateReader::read on the same data and size. When the returned reading has a non-null state, I'll run AcceptedTreeCheck::run on that tree with SavedStateReader::pluginStateLimits, the limits the reader itself applies. The fuzz build has to include the tool's header, and it probably also needs the tool's source linked in, which is worth checking. The header comment should say this reader now runs here too. The render tool's tests separately pin that a deeply nested state is refused with "is not a saved Nimbra state".